Test helpers build shell commands by wrapping file paths in single quotes. A path that contains a single quote, for example in a temporary or build directory, breaks the command, and the tool then fails or reads the wrong file. Any path should work, so every path passed to a shell command needs correct quoting.

EventsFromFile runs midicsv through popen by splicing the path between two single quotes. That works until the path itself contains a single quote. At that point the quoting closes early and the shell sees a different argument or a syntax error. The function then returns empty, which looks the same as "tool or file missing", so tests pass silently or give misleading results. Other test files use the same ad hoc pattern with sox, xmllint, find, addr2line and python scripts, and the tarrow tests pass paths with no quoting at all. I want one shared quoting routine in tests/support/RunCommand.h that every caller uses, instead of a hand-written fix at each site.

Here I include that header and pass the path through testing_support::Quote. The 2>/dev/null redirection and the read loop stay as they are. For the routine itself, the usual POSIX approach is to wrap the path in single quotes and write each embedded quote as the sequence quote, backslash, quote, quote. It needs a test: a path with a quote, a space and a dollar sign must reach the command unchanged. The expected-output strings in the tarrow cases keep the raw paths, because only the command line is quoted.